Every run of the log analysis redraws its results and pre-analysis tracks. Each redraw reads the log's depth column again and compares it value by value with the column the tracks already show, even when the log has not changed since the last redraw. With a million rows this compare is a large part of each rebuild. Redraws of an unchanged log should be cheap, and the tracks must still show the right depths.

Today ResultsTracks::build and PreAnalysisTracks::build both call TrackReuse::shownDepth with a lambda that reads DepthColumn::of from the first column of each log row. shownDepth looks for an existing depth column in the figures that equals those values bit for bit, so the traces can share it. That finds the right column, but it reads and compares all n rows of the log on every redraw. I want a TrackReuse::shownLogDepth(figures, log, first, n) that both builds call in place of their own lambda. It keeps a small static deque of columns already found equal, holding each TraceValues by value so the data stays the same and its address is not reused. Each entry is tagged with the log's address, its VArrayStamp and first. If a column in the figures has size n and the same data pointer as a remembered entry whose log, stamp and first all still match, I return it without reading the log. Otherwise I fall back to shownDepth and, if that gives a non-empty column, push it to the front and trim the deque to two entries, one per kind of track.

Edge cases: a changed stamp or a different first must miss the shortcut. An empty result is not remembered, so the caller's minusDepth fallback still applies. The deque is not locked, so I am relying on the builds running on one thread, which still needs a check. A test should show that a second build over an unchanged log returns the very same column, that a log with a new stamp is compared again, and that a different first is compared again.